The sailing front end has no single rule for what it displays. Distance rounding, DLo magnitude, East/West labelling and the check that a DLo and an initial course point the same way are each worked out wherever they are needed. That risks inconsistent output and missed mismatches. I want these rules defined once and covered by tests.

The header already maps between the slots: milesOf turns the altitude slot into nautical miles, westward turns a DLo and a side into the LHA slot, and dloBetween gives the westward DLo 0..2pi from two longitudes. Nothing turns these slots back into what the user reads. Callers probably round and fold in their own ways. The plan is small pure helpers. shownMiles rounds milesOf to a tenth with halves going up, using floor of ten times the value plus 0.5. shownDlo folds the absolute westward DLo into 0..pi. courseDisagrees flags a westward DLo below pi paired with a course below pi, or one above pi paired with a course above pi.

The edge cases need care. Exactly pi for either the DLo or the course must never count as disagreeing. dloShownEast has two modes. For a DLo formed from longitudes, East applies from half a turn on, so 180 is East and 179 is West. For a DLo the engine found, East applies whenever the course is not above pi. A table test should pin down each quadrant, both pi boundaries and the 180/179 split. Callers that label or round on their own still need a look so they can use these helpers.